Modbus transactions on the link report their outcome in a way that is hard to use correctly. Callers get back a bare -1 or 0, read the payload out of shared link state, and ask the link separately why something failed. Each call should hand back its own result: success or failure, the data, and the reason for a failure.

Today ModbusLink::ReadHoldingRegisters, WriteMultipleRegisters and ReadLogBlock return a qint16, with -1 meaning success and 0 meaning failure. The read data lands in link_.state().ResponseData. A WriteMultipleRegisters call even has to stage bytes into state().WriteHiBytes and WriteLoBytes before the call. Because of this, a caller's result depends on mutable state that the next transaction can overwrite. The inverted -1/0 convention also invites mistakes. I want the transaction calls to go through a LinkSession wrapped around the link. Each call returns a LinkAnswer that converts to bool and carries data and failure. That means the real-port tests assert on the answer itself, not on link_.state(). The write calls take their register values directly.

ModbusLink keeps lastFailure(), and the missing-device test still checks fault PortNotOpened and a non-empty osReason there. I keep that check and only change the call to expect a false answer. For the pty read, the test should pin the exact request bytes and show that read.data holds the slave's 414243ff. The failure message should come from read.failure. Other suites and the fuzzer probably need the same move to sessions, and it is worth adding a check that the link is neither busy nor in a session afterwards.